Several tests build long scripted input by hand, either by concatenating the same key string several times or with a small loop that appends to a local string. This is noisy and hides what each test means. Input made of repeated keystrokes should be writable in one clear expression.

Today the walking test spells out three copies of std::string(keys::Right) and then a Left. The gamble doubling test declares a local answers string and loops 40 times appending "1\n0\n" before adding "2\n". The lighting and gathering tests use the same loop pattern with their own fragments. Each copy is a few lines of plumbing around one idea: N copies of a fragment.

I'll use a Repeat(fragment, count) helper that returns a std::string. These tests can then pass the input inline, as in Repeat(keys::Right, 3) or Repeat("1\n0\n", 40). It has to accept keys::Right as well as string literals, so it probably takes a string_view. It belongs in a test header the files already share, which I still need to check. A count of zero should give an empty string. The produced input must match the old concatenations byte for byte, so the existing expectations, such as ending at 3, 1, still pin the behaviour.